The MFD job tests cover single documents, but nothing checks what happens across a working day. A day is an opening, coupons, an X report and a Z reduction. Nobody has verified how such a day, or a run of days, turns into the COTEPE and Sintegra register files. This holds for the third generation and for the older generations alike. We want tests that read a one-day and a two-day image through to the end. They should check that each day yields the right report and reduction records and matches golden output, so that regressions in day handling are caught.

Today the job tests cover individual documents across generations, through expectGoldenCouponFiles. What is missing is any check of the report flow that makes up a day. The image builder is gaining the report body, and the mfd image module gains day samples (sampleDaysThird and sampleDaysOlder, taking a flag for one day or two). With those in place I can feed whole days through both analysers, MFDCORE_III and MFDCORE.

For each generation I run the one-day and two-day image. I use a fixture helper, runDays, that runs the image and expects a result of 0, meaning the image was read to its end. Golden comparison alone would hide intent, so I also count record lines directly. A day registers its three reports as E16 lines in the COTEPE file and its reduction as one 60M line in the Sintegra file. One day gives 3 and 1, and two days give 6 and 2. A small linesOf helper counts lines whose start matches the record name. It handles a last line with no trailing newline by stopping at the end of the file.

Both generations share the same expectations. So I write one expectDays helper that takes a std::function producing the job files, and I add the functional include. SCOPED_TRACE labels the day count so failures are clear. The golden prefixes follow the pattern "third_one_day", "older_two_days" and so on, and those golden files have to be written too. The tests also expect that the job does not fail.